The logging source file doesn't match the project's formatter style. The switch statements in `level_name` and `level_colour` put each `case` label and its `return` on one line. The ternary that builds the log line in `write` is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

Right now `level_name` and `level_colour` each use a switch where every label is on the same line as its return. For example, `case Level::Error: return "ERROR";` and `default: return "\x1b[35m";`. The formatter wants each return on its own line under the label. In `write`, the `auto line = s.colour ? ... : ...` expression breaks after `s.colour` and starts the `?` on the next line. The formatter instead keeps `s.colour ?` on the first line and aligns the `:` branch under the `?`. So the problem is purely layout. The file doesn't match the formatter's output, so every formatting pass touches it.

The fix is to reformat these spots exactly as the formatter would, rather than tune the formatter config to accept the existing one-line cases. The rest of the project presumably already follows the current config, so changing the config would shift other files. I'm not going to restructure anything either: no lookup table instead of the switches, no splitting of the format calls. That would mix a behavioural refactor into what should be a whitespace-only change.

Edge cases are about keeping the strings and ordering byte-for-byte. Several things must stay untouched: the padded "WARN " and "INFO " names, the ANSI colour codes, magenta as the default colour for Trace and anything else, the empty-string default in `level_name`, and both format strings with their argument order (utc, colour, name, target, message in the coloured one; utc, name, target, message in the plain one). Nothing else needs to change, though other files may be reformatted alongside. Existing tests of log output should pass unchanged. The one thing worth confirming is that running the formatter on this file afterwards produces no further edits.